Content-stream readers each decide on their own which operators matter: one switch knows the painting operators, a hand-written list knows the text-showing ones, and nothing groups the rest. The wanted outcome is that every operator belongs to a named family, so each reader handles a family in one place and no operator is silently missed.

Right now `paints_path` is a switch over the path-painting ops with a default that returns false. `shows_text` compares against four operators one by one. Anything else a reader cares about, such as clipping, colour, marked content or inline images, needs its own ad hoc test. A default branch means a new `Op` can be left out without anyone noticing. So I will classify every `Op` into one family enum with a `kind_of` switch that has no default, and let the compiler warn on any missing case. The trailing return of `OpKind::Unknown` only keeps the function well-formed. Each family is listed with its operator spellings in the header, so a reader can see what it covers.

Then both predicates become one-liners over `kind_of`. One edge case is `n`, which is EndPath. It ends a path, so it sits in PathPainting, but it paints nothing, so `paints_path` has to exclude it explicitly to keep its old answer. Tests should pin down that `paints_path` is false for `n` and still true for the others. They should also check that `shows_text` covers Tj, TJ, ' and ", and that every operator reached from `operator_of` maps to a family other than Unknown.